The month grid in the tray calendar cannot show week numbers, and people who plan by ISO week have to look them up somewhere else. I want an optional column of week numbers to the left of the days. Each row should show the ISO 8601 week of its Monday, including at the turn of the year, where early January can fall in week 52 or 53 of the previous year and late December in week 1 of the next. The number must not depend on whether the grid starts on Sunday or Monday. Every year the calendar accepts must work, year 0 included.

The date helpers here already cover the grid's layout. FirstColumnOfMonth gives the column of the month's first day, GridDay maps a cell to a day, HeaderDayIndex names the header columns, and ShiftMonth steps through months. None of them knows about weeks. Qt's QDate::weekNumber would give ISO weeks, but these helpers work on plain integers, and grid rows reach into the neighbouring months, so the day can be 0 or 32. I would rather count days linearly with a proleptic Gregorian conversion. It is exact for negative years and year 0, it treats out-of-range days as simply counting on, and it matches the claim that any year works.

The rule is the ISO one. Work out the weekday from the day count, where 1970-01-01 is a Thursday. Move to that week's Thursday and take its year as the week year. The week is then the Thursday's day-of-year divided by 7, plus 1. Getting a year back from a day count needs the inverse conversion, so I need eras of 400 years and a floor division. Plain C++ division would give wrong answers for the negative counts before year 0. For a grid row, the first cell's day is 7·row + 2 − FirstColumnOfMonth. When the week starts on Sunday, that cell is a Sunday, so I add one day to reach the Monday. A Sunday row therefore shows the week of the Monday after it. This keeps both week starts consistent.

The tests should check dates at the turn of the year (2021-01-03 in week 53 of 2020, 2019-12-30 in week 1 of 2020). They should check day 0 and day 32, a full 400-year cycle against QDate, and years 0 and 1. The row cases should cover both week starts, including November 2026, where starting from Monday leaves the 1st alone in week 44. The grid geometry also changes: it has to reserve a column for the numbers and fill a per-row list of week numbers.